The Windows Media Player bridge trusts what the player's core hands it. Cores other than the real player give NaN or infinite durations and positions, doubles beyond the 32-bit range, and track-number texts of any length and sign. Some fail a getter and leave garbage in its out value, or succeed with a null string. The record the bridge publishes, and its answers to attribute requests, must stay well-defined in all of these cases, and the player must keep running. Right now none of this is pinned down by tests.

The gathering code reads "WM/TrackNumber" by converting the BSTR to the ANSI code page and passing it to std::atol, then keeping the low 16 bits. What atol returns for "99999999999" or a thirty-digit string depends on the runtime. Length and position come from doubles, and I expect they reach the integer fields through a plain conversion, though I still need to check. In C++, converting NaN, an infinity or anything outside the int32 range that way is undefined. A different core that reports NaN or 1e300 could therefore give any value in the record.

The rule I want is simple to state and to test. NaN becomes 0. Any other double is cut toward zero and held to INT32_MIN..INT32_MAX, so -0.9 gives 0, 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN. A track number is parsed as a signed decimal, held to the 32-bit range, and then masked to 16 bits. Under that rule an overflow gives 0xFFFF, an underflow gives 0x0000, " \t -5" gives 0xFFFB, "+65537" gives 1, and leading zeros followed by trailing junk still give 42. I considered wrapping modulo 2^32 instead of clamping. Clamping keeps huge values at the edges rather than scattering them.

The second problem is out values. The ItemInfo helper ignores the HRESULT of getItemInfo, and the unique_bstr it fills then owns whatever the call left in it. If a failing core writes garbage there, the bridge probably copies or frees a pointer it never owned. MediaItemInfo already resets on FAILED, so the fix is to make every getter follow that pattern. Numbers, strings and interface pointers from a failed call should be dropped and never stored, freed or called. get_playState needs the same care: on failure the state reads 0. Since GathersMedia only accepts 1, 2, 3 and 10, no media fields are filled after that. S_FALSE is not a failure, so the -1.0 a core gives with it is passed through as position -1. A getItemInfo that returns S_OK with a null string leaves its field empty and adds no pair to the answer.

Some edge cases shape the expectations. When only get_currentMedia, get_controls and get_network fail, the status text still comes through, because it does not depend on those objects. When every value getter fails, the record holds nothing but magic, version and play state 3. The identity record's PlayerVersion stays empty in that case, and the attribute answer is a lone terminator. The custom-attribute answer passes number texts through as they are and never parses them, so the attribute fuzz test gains a kind of value that is a number text at every edge.

To exercise all this, the simulated player needs "quirk" lines for each odd behaviour. It also needs a way to set a media item's position, which is why MediaItem gains fixedPosition and position, while PlayerModel gains a cheap Flag accessor for the quirk switches. The gathering logic itself moves out of the plugin file into shared code, and I will keep the behaviour the same apart from these fixes.

The tests should pin down one row per media item: length, position and track number for NaN, both infinities, values just inside and just past the int32 edges, ±1e300, and track-number texts. One test should cover the three odd-core answers, checking that the play state reads 0, the position reads -1 and fields stay empty. A third should run both failing-getter modes and compare the whole record byte for byte against the expected one, which is why it needs wcscpy from <cwchar>. It should also check that the player is still running afterwards.